When the stop is armed on a thread we do not own, such as the interpreter's, that thread gets an alternate signal stack that is never freed. The stack is allocated and the pointer is thrown away, so leak checkers report it as lost. Arming again on the same thread also allocates a new stack each time. Each thread should get at most one stack, and it should stay reachable.

Right now giveThisThreadOne does `static_cast<void>(new SignalStack)`. The constructor probably installs the stack with sigaltstack. The object must outlive anything of ours, because the thread may keep running longer than we do, so deleting it is not an option. But the only pointer to it is discarded. Leak tools flag it as definitely lost, and a second call on the same thread allocates again. The class already has `_hasOne()`, which asks sigaltstack whether an alternate stack is enabled. I can bail out early with that, which gives one stack per thread.

To keep the memory reachable without ever freeing it, I store the pointer in a small static array of atomic pointers. Slots are handed out by an atomic counter using fetch_add, so concurrent arms on different threads never claim the same slot. Only a few threads ever arm a stop, about one per fork generation, so 16 slots is plenty. Past that no stack is created at all, and nothing is recorded. A test should check that a repeat call on one thread does not allocate again.